When a program shows a notice, such as the one saying a printout was saved as a PDF, a screen-reader user who presses Tab can only reach the OK button. They cannot reach or re-hear the message. The notice text should be a Tab stop that is read out whole. The notice should still open with focus on OK, and Tab should cycle back to OK.

Program::tell builds a QMessageBox, names its parts through nameDialogParts, and runs it. The message sits in Qt's internal label, "qt_msgbox_label", which takes no focus. So Tab has nowhere to go except OK, and the message is heard once at most. The project already has markReadable in keyboard_focus.h, and a label such as Label15 in an activity is marked with it so it is heard. I can find the box's label by its object name and mark it the same way, guarding against a null result in case Qt names it differently. I prefer this to replacing the dialog or its label, because the box keeps Qt's layout and its own accessible roles.

Making the label focusable could move the initial focus onto the text, so I set OK explicitly as the default button. My intent is that the notice still opens on OK and Enter still closes it. The test should clear the tell handler so the real dialog runs. It should then press Tab twice from the focused widget and read the accessible Name each time. It should expect the full message text first, then "OK".